The force and moment balance check on reported contact forces is written twice: once in the app's BalanceResidual and once in the test helper. Each copy sums contributions in its own way. The check should have one shared definition so the app and the tests cannot drift apart. ScaleVec3 is a generic vector operation and should live with the other vector helpers.

Today BalanceResidual in the app adds FC+TC over contacts 1 and 2, takes the cross product with RC−rwG, adds MC, and subtracts FEX at the end. The testing BalanceResidual starts F from −fex and accumulates the sums component by component. Both compute |Σ(FC+TC) − FEX| and |Σ RCW×(FC+TC) + MC|, but two copies invite divergence. I'll put one function in the statics result header with the same argument order as the test helper (RC, RW, FEX, FC, TC, MC, then the two output norms). The app will call it after its existing guards on sgnStaticsEnd and staticsCase. The test will call it and keep its own friction terms, which need FCZ and mu. Both callers then need to include statics/statics_result.h.

While I'm in this header, ScaleVec3 doesn't belong here. It should move into the vecmat header and source next to AddVec3 and SubVec3, with its behaviour unchanged. Any callers probably already include vecmat, but that still needs a check. A test should pin both residuals to zero for a balanced configuration and to known nonzero norms for a deliberately unbalanced one.